The routine that runs a point's results or estimation pass over the piles has a name that doesn't say what it does, and the header's comments describe it under that name. It should be called something that reads as the piles' pass, so the header and its callers are easier to follow.

Today the header declares RESFV3(CapPoint&, int32_t ktimer, int32_t& ISTAT). Its comment describes a results pass (KTIMER 1, the piles' results stored) or an estimation pass (KTIMER 2, their secant stiffnesses). RESEQ3's comment says it runs "after RESFV3". The body calls LOADAT(P.TLAST), sets KTIMER and takes anl_force(). pass_and_balance calls it before scratch_touch and RESEQ3. The letters of the present name don't point to that work, so I'm renaming it to RESPS3, a name that reads as the piles' pass. Behaviour stays exactly as it is.

I could keep the old name as a thin forwarding wrapper, but then the same pass would go by two names, and the header exists to give one clear entry point. So I'm renaming it everywhere at once: the declaration, its comment, RESEQ3's comment, the definition and the call in pass_and_balance. Any other caller probably still needs a look. With the old declaration gone, the build should flag any I miss. There's no new logic to test. The check is that everything compiles and links, and that point results and RESCAP residuals come out as before for both KTIMER values.